Reporting a dialog with a very large tree builds every row in memory at once, and then builds the whole text or JSON output in memory as well, before anything is written. Reports with many rows should stream out as the rows are walked, so that memory use stays bounded.

Right now ReportDialog clears the DialogReport, refreshes the tree, records the column ids, and then calls tree->Report(report.rows). That call fills a vector with every TreeReportRow before returning. Only after that do the status and info strings get read. Every caller therefore holds the whole row set. The text and JSON formatters then make a second complete copy as a string. For a huge tree that doubles the peak memory. I want rows handed out one at a time. I will add an overload of ReportDialog that takes an eachRow callback. The columns are filled in before the first row, and status and info after the last, so a writer can emit a header, then rows, then a tail. The old signature stays and forwards with a lambda that pushes into report.rows, so existing callers behave as before.

I choose a callback over an iterator or paging API because TreeViewWidget::Report already walks the rows with checkpointed state. A callback fits that loop directly. The widget's Report has to take a std::function too, and it may reuse a single row object across calls. That means a callback must copy the row if it wants to keep it, and the forwarding lambda does copy. The headers need <functional>. On the writing side, WriteFileAtomically gains a producer form so output can be written in pieces. A test should check that the old overload still returns the same rows, and that streamed text and JSON match the earlier whole-document output exactly, including the case with zero rows.